The 4-pixel depth-test trace helper only accepts a whole PixelShaderState_4, so it is awkward to call from code that holds the pixel position, the four incoming depths and the depth-buffer cursor separately. It should log the same QuickDepthTest_4$ line from those values directly.

Right now traceDepthTest takes a PixelShaderState_4 and reads x, y, the z array and depthCursor off it. It copies four 16-bit stored depths from the cursor with memcpy and logs them at level 6 with the result mask. The calling code probably keeps the incoming depths in an SSE register and does not want to build a state struct just for tracing. So I'll have the helper take x, y, an __m128i of depths and a const uint8_t* cursor instead. To avoid caring how the register is laid out in memory, I'll spill it with _mm_storeu_si128 into a uint16_t[8] and print the first four lanes. This assumes the four depths sit in the low four 16-bit lanes, which I still need to check against how the caller packs them.

The unaligned store is fine for a stack array. The format string stays as it is. The trace declaration and every call site must move to the new signature. A test should confirm that the logged zs and zd values match the register lanes and the buffer contents.